When the country answer is already given on the command line with --countries, ingesting a local folder still works in two steps. It first converts and combines every file, then runs a separate country pass as if the question had just been answered. Gzip sources are also inflated onto disk in the working folder before they are read. Both cost extra work and disk space on large log sets. When the answer is known in advance, the question should not be asked, and records should get their country as they are converted. The combined log should be the same as with the interactive answer. An explicit "no" should skip the question and the tagging.

Today Stage 2 turns each `.gz` source into an inflated file in the working folder through `GunzipToFolder`, and Stage 3 reads it back with `ReadFileBytes`. The country work happens only after the parts are combined. `ctx.confirm(kCountryQuestion)` is asked, the table is loaded, and the c-ip column is found by splitting `header2` inline. On the command line the answer is already known, so the question is answered mechanically, and the tagging probably costs a whole extra pass over output that was just written.

I'll carry the answer in the request as an optional bool. The CLI sets it from whether --countries was given. When it is set, I load the table before Stage 3 and tag each part's records right after conversion, while the converted text is still in memory. Each worker builds its own `CountryTagger` because the tagger keeps lookup state, so it can't be shared across threads. I considered keeping the later pass and just suppressing the question. That would keep the extra pass, which is the whole cost. The column lookup becomes a small helper that both paths use. It starts at index 1 so the "#Fields:" token is never a match, which is the same result as the old `i > 0` check. For a plain folder part I use column 2, and for a CloudFront part I read its own `header2`. The interactive pass still runs, but only when no answer was given.

For gzip I'll hard-link or copy the source into the working folder under its stored member name, falling back to the copy name when none is stored. I note the path in a set and inflate it in memory in Stage 3 with a new `GunzipToMemory` that handles every member. That way the inflated bytes never go to disk. The link-or-copy logic already exists for plain files, so I'll pull it into a helper. The set is filled under `originMutex` by the Stage 2 workers. Stage 3 only reads it after those threads have joined.

The edge cases are parts that can't be tagged. A stop can cut tagging short, because the loop checks `relay.stopped()` every 0x10000 records. A CloudFront part may also name no c-ip field. If I mix tagged and untagged parts, some records would lack the country column that the header promises. So when any part is tagged, I drop the untagged ones from `usedParts`. I log each one by source and adjust `failedFiles`, `convertedFiles` and `records`, then append `kCountryField` to `header2` and set `countriesTagged`. If loading the table fails, I log "Country report skipped:" as the later pass does and go on without tags. I also need to handle line endings during tagging. I step over "\r\n" as one ending and write each record back with " " + country + "\r\n".

Other code has to move with this. `LocalIngestRequest` gets the optional field, and the command's callback passes `!o->countries.empty()`. The gzip source module gains `GzipStoredName` and `GunzipToMemory`, and `GunzipToFolder` no longer serves this path.

The test should run both the "folder" and "cloudfront" fixtures twice. One run answers interactively with yes, and the other gives the answer in advance. It should check that the advance run asks no question, sets `countriesTagged`, and reports the same record count. Parts may combine in a different order, so it should compare the two combined logs line by line after sorting. A second case sets the answer to false. It should check that nothing is asked, that `countriesTagged` is false, and that the fields line is the plain `kFieldsLine`.